Bookmark HTML import and the settings file reader each carry their own code for reading a file from disk, and the bookmark importer also has its own way of finding a page's declared charset and of guessing which Japanese encoding an undeclared file is in. These should behave the same way across the program: one way to open and size-limit a file (one that will not hang on something like a FIFO), and one way to recognise Shift_JIS, EUC-JP and ISO-2022-JP text. This matters more now that sources are being grouped into folders and included by qualified paths.

Right now `load` in the bookmark importer opens the path with QFile and reads up to a 64 MiB cap, reading the full cap when the device is sequential. It then sniffs the encoding. `metaCharset` runs a case-insensitive regex over the first 4096 bytes, read as Latin-1. `detect` handles undeclared files: all-ASCII input becomes ISO-2022-JP if one of three escape sequences is present and UTF-8 otherwise. Non-ASCII input goes through an ICU UTF-8 converter with a stop callback, and if that fails it goes to ICU's charset detector over the first 256 KiB. The first Japanese name in its ranking wins, and Shift_JIS is the fallback. The settings reader meanwhile opens the file with `O_NONBLOCK` so a FIFO cannot hang it, refuses anything that is not a regular file, caps the read, and probes one byte to see whether the file grew. The QFile path in the importer has no such guard, so a FIFO given as a bookmark file could probably block it.

I want one file-reading routine and one Japanese-charset routine in the common area, with both callers using them. In the importer, `load` calls the shared reader and throws the same "ファイル %1 は開けません" error when it reports failure. It then hands the bytes to `read` unchanged. I need to check that the shared reader's default size limit is at least what the old 64 MiB cap allowed. The settings reader maps the shared status onto `Missing` and `Failed`, takes its stamp from the returned file info, and sets `truncated` from the reader's completeness flag. That lets its open/fstat/read loop and the `fcntl.h` and `unistd.h` includes go.

For the encoding, `encodingOf` still checks the UTF-16 byte-order marks first. After that it asks the shared helper for the declared charset instead of running its own regex, and it keeps mapping Shift_JIS aliases through `isShiftJisName`. `detect` becomes short. If the shared helper names a Japanese encoding, use it. Otherwise decode with a QStringDecoder purely to learn whether the bytes are valid UTF-8, and fall back to Shift_JIS, which is what these files were written in. The `ucsdet.h` include and the window constants go away. `ucnv.h` stays because `decodeIcu` still converts with ICU. I could have kept the ICU detector and only moved it, but with a shared helper both importers agree on what counts as Japanese text, and this file loses its own UTF-8 validation through a converter and a scratch buffer.

The order of the checks changes, and that is the main edge case. The old code trusted UTF-8 validity before asking about Japanese encodings. The new code asks the Japanese helper first. So the helper must not claim Shift_JIS or EUC-JP for text that is valid UTF-8 Japanese; that needs a look when I read its rules. Pure ASCII without escapes must still come out as UTF-8. With JIS escapes it must still come out as ISO-2022-JP, which depends on the helper recognising those escapes. Empty input should decode as UTF-8 without error.

The wider move to folders means every include becomes qualified. That covers this file's own header and its `common/` headers, plus the fuzzers and tests that include `BookMarkHtml.h`, `IniFile.h` and friends. The build has to add the source root to the include path. The tests also move their home-directory setup into a shared `HomeTest` base, with `initHome` and `cleanupHome` overrides where a test needs extra setup.

Tests should pin down the following. A declared charset in a meta tag wins over sniffing. A UTF-8 Japanese bookmark file stays UTF-8. Undeclared Shift_JIS, EUC-JP and ISO-2022-JP files are each recognised, and undecidable high-bit bytes fall back to Shift_JIS. A missing path throws the unchanged error. On the settings side, a missing file still reads as `Missing`, a directory or FIFO as `Failed`, and a file over the limit is marked truncated.